The rating-notice dialog lookup carries its own private test of whether a file is a runnable program, separate from the shared platform test. The two can drift apart. The lookup should use one common rule: prefer the dialog beside the viewer, otherwise find it on the search path.

Today note_dialog_program builds own_folder() + "/" + kDialogName and accepts it if the local executable() helper passes. That helper requires a non-empty path that is not a directory and that access(X_OK) accepts. If the test fails, the function falls back to platform::find_program(kDialogName). This keeps a second copy of the "is this runnable" rule in this file. I would rather pass the full path beside the viewer to platform::find_program and fall back to the bare name only when that returns empty. Then both lookups follow the same rule, and the local helper can go. This matches the wider consolidation work, such as moving the regular-file check into the rating reader and writer.

This only holds if find_program, given a path containing a slash, tests that exact file instead of searching the path, and rejects directories and non-executable files as the old helper did. I still need to check that. A test should pin down three cases. An executable dialog beside the binary is chosen. A directory or non-executable file with that name is skipped, and the dialog on the search path is used instead. An empty result comes back when neither exists.